The test that floods the connection with OPTIONS requests and checks that answers waiting for a slow peer stay within the bound should push a larger flood. Its stop check re-parses every answer received so far on each read, which gets slow as the flood grows.

Today AnswersWaitingForThePeerStayWithinTheBound sends kFlood requests and calls ReadUntil with a predicate that runs WholeAnswers over the whole accumulated text. ReadUntil probably calls that predicate after every read. The cost of each call grows with the buffer, so the total work grows roughly with the square of the output. I want kFlood raised from 3000 to 4000 to stress the bound harder, and that would make the quadratic scan worse inside the 60-second budget.

Answers are expected to arrive in order, and the final EXPECT_EQ against Numbers(1, kFlood) already checks that. So the loop can stop once "CSeq: 4000\r\n" appears. I only search the last 4096 bytes, or the whole text if it is shorter, which is far larger than one answer. The trailing CRLF keeps the match exact. Any number that starts with "4000" would need more digits and be above kFlood.

The last answer's headers after CSeq may still be arriving when the loop stops. This is probably harmless because the test compares only CSeq values. The HeaderValues comparison stays unchanged and still pins down completeness and ordering.